Incoming program and combo dumps are classified by their byte length alone. If an edit-buffer dump happens to have a numbered dump's length, or the reverse, it is stored in the wrong place, and it could overwrite a bank slot. Each dump should be recognised by both its command byte and its length. Messages that match neither should be ignored.

Right now handleProgramDump treats any message whose size equals DsiProgramEditDump::length as the edit buffer and sends it to storeProgram for the current host program. Anything of DsiProgramDump::length gets its bank from m[4] and its slot from m[5]. handleComboDump works the same way, with slot from m[4]. Neither one reads the command byte at m[3]. So size alone decides where the data goes. A message with one kind's length and another kind's command is still treated as a bank dump or an edit buffer. I will read op from m[3] and require both op and size to match the operation and length constants of each dump type. Anything else just returns. I check both values rather than the opcode alone so that a bad length still can't be parsed as the wrong record.

SoundRecordHolder now takes the operation as well, so DSI_Program and DSI_Combo have to pass DsiProgramDump::operation and DsiComboDump::operation. The header-writing code probably needs a look too. Tests should cover the mismatch cases. A message with the right length but the other dump type's command must store nothing. A correct edit dump should still land in the host program, and a correct numbered dump should still land in its bank and slot.